When a full link check finishes, the user gets the per-link progress entries but no closing message pointing to where the results are. The check should end with a final line telling the user to look at verifica_link.txt for each link's status, so they know where the report is.

Today the full-check test collects six progress entries in `numbers`, the first being "1 / 3 : Good", and nothing follows them. The results are sorted into `check.results`, but the user sees no closing line pointing to the report. I want exactly one closing line after the entries, worded "Check status of link in verifica_link.txt". The test should pin both the count of seven and the exact text of the last entry, and keep the existing checks on the first entry and the sorted results. I switch the size check to ASSERT_EQ so that `numbers.back()` is never read when the count is wrong.

A final message is only useful if the test waits until it has been emitted. `DownloadQueue::Idle()` currently returns early whenever `ActiveCount()` is above zero. A worker whose flag already reads "False" may still be on its way to WorkerEnded, so a test waiting on Idle could read `numbers` too soon. I make Idle check that every worker in `WorkerList` and `retired_`, and every entry in `checks_`, reports Finished, and I update its header comment to match. The closing line itself probably belongs at the end of the link-check routine. I still need to confirm where that routine reports progress.